The option-parsing source and the rest of the simulator mix formatting styles. Pointers and references sit against the name in some places. Long boolean chains break before the operator. Case labels put their return on the same line. Some usage-text lines and some declarations run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforceable layout. The program must behave exactly as before, including the help text it prints, byte for byte.

Right now the option-parsing code writes `const char *`, `const std::string &text` and `char **argv`, with the symbol attached to the name. Where `parseRange` and the `known` check in `parseOptions` run long, they break before `&&` and `||`. `faultName` packs each `case FaultKind::X: return "...";` onto one line. The `usage` string has literal lines, such as the `--whole-frames` and `garbage` descriptions, that are far longer than their neighbours. Nothing is wrong functionally. The issue is purely layout, and it is inconsistent with itself and with what a formatter would produce.

The cause is that the code was laid out by hand, or under different settings, so no single rule governs it. My fix is to pick one style and run it mechanically over the project rather than touch things up by eye. The style puts `*` and `&` against the type. It ends wrapped lines with the binary operator. It gives each case label's `return` its own line. It respects a fixed column limit. A hand edit would drift again. A formatter-applied layout can be checked, so future changes stay consistent. I keep the existing brace placement for functions, structs and classes, which stays on its own line. Short enums such as `ParseResult` and `FaultKind` take the brace on the same line.

The one spot that needs real care is the usage text. To fit the column limit, the `--whole-frames` line and the `garbage (1..80 bytes, not 40)` line get split into two adjacent string literals. The compiler concatenates adjacent literals. So as long as the split keeps the trailing space on the first piece, as in "9600-baud " followed by "chunks\n" and "not " followed by "40),\n", the resulting string is identical. I also have to make sure the leading `" [options]\n"` literal still joins the following literals before being appended to `program`. Moving it to its own line after `program +` does not change that, because adjacent-literal concatenation happens before the `+`.

The same pass has to cover the other sources too. In the header, the `FaultKind` enum opening brace moves up and the trailing comments realign on the `Options` members and `injections`. The prototypes for `faultName`, `parseOptions` and `usage` switch to type-attached `*` and `&`. The simulator file gets the same treatment for `hex` and `LogFile`. The `Simulator` constructor's initializer list gets packed onto fewer lines with leading commas replaced by trailing ones. The order of member initializers must not change, since it follows declaration order anyway. Anything else in the project that the formatter would touch probably needs the same run, so the whole tree is consistent. I should check whether the build or any CI step expects a style file to exist.

Edge cases are limited to things a reformat could silently alter. String literal content is one. Comment text, which only gets realigned, is another. Preprocessor lines would be a concern if any are present. The `kSwitches` table and the structured binding over it only change spacing. The lambda in the `Simulator` constructor keeps the same capture and body. None of the comparison logic in `parseUnsigned`, `parseNumber`, `parseInjection` or `parseRange` changes. That includes the `low >= 0.0 && low <= high` check and the `frameNumber >= 1` check.

A test should pin down that `usage` returns exactly the same text as before. Comparing against a stored copy of the help output is the simplest guard against a misplaced space in a split literal. Parsing results should also be unchanged for representative inputs. Those inputs should cover every switch, a valid and an invalid `--inject KIND@K`, a `--velocity-range` with low greater than high, and an unknown option producing the "unknown option" error. Beyond that, a clean rebuild with no new warnings is the main evidence that nothing but whitespace moved.